Under AddressSanitizer, the test ALargeFileIsPackedInWindows already runs without the memory ulimit, yet it still builds a package from a 100 MiB file of zeros. That spends time and disk for no purpose in sanitizer builds. Those builds should use a smaller file that is still large enough to be read in windows, while normal builds keep the 100 MiB file under the limit.

The test writes a sparse file of 100 MiB plus 4 bytes. The extra 4 bytes give an odd number of words, so the checksum is 1 and the file gets packed. Normal builds run the build under "ulimit -v 80000" with one thread, which proves that windowed reading keeps memory bounded. When __SANITIZE_ADDRESS__ is defined, the limit string is empty because ASan reserves terabytes of address space. But the file stays 100 MiB, and without the limit the big size proves nothing extra while costing a lot of slow instrumented I/O.

I'll add a size in MiB that is chosen in the same #if branch as the limit: 20 under ASan, 100 otherwise. The resize becomes (mib << 20) + 4, so the odd-word remainder and packing still hold. 20 MiB probably still spans several windows, but I need to check the window size to be sure. The header comment should also say that ASan builds use a smaller file. The rest of the test, the args and its checks, stays the same.